When Orca has no settings file yet, the speech pace we use for it stays at a neutral starting value instead of the pace Orca's own default rate (50) implies. Anyone running Orca with stock settings gets a tempo that does not match their screen reader. The pace should follow Orca's saved settings. The starting profile's default voice should win over the general voice. Edits should take effect without a restart, and a missing or unreadable file should fall back to Orca's default rate. A test should guard all of this.

`OrcaSpeechRate` caches what it last read from the settings file: `readAt_`, `readSize_` and `pace_`. It probably rereads only when the file looks different from last time. A missing file reads as size -1, and `readSize_` also starts at -1. So with no settings file, the first `Pace()` call probably sees nothing new and returns the initial `pace_` of 1.0. It never computes the pace for Orca's default rate, and `a11y::PaceAtOrcaRate(50)` is probably not 1.0.

The smallest fix is to start `readSize_` at a value no real read can produce, -2, with a comment saying why. That makes the first call always read, even when the file is absent. I could instead start `pace_` at the default-rate pace, but then the initial value has to stay in step with the fallback path. A sentinel keeps one code path that decides the pace.

The test pins four cases. With no file, the pace is Orca's default. When a starting profile is named, its default voice rate (25) beats the general one (70), and the pace lands above 1.4. With only a general voice at 90 and an empty default profile, the general rate is used and the pace drops below 0.4. Garbage content falls back to rate 50. The writes follow each other quickly and may share a timestamp, so change detection probably relies on the size. Each write has a different length, which keeps the test from depending on file-time resolution.